The dataset and schema-adapter code still drives Qt's SQL query class directly for its cached apply statements and its fetch queries. Statement handling should go through one project-level prepared-statement abstraction, so error text, binding and connection ownership behave the same way everywhere.

In this header, ApplyStatement holds two QSqlQuery values by value: the main statement and an optional follow-up that reads back an identity. The adapter checks whether a cached entry is still valid by comparing the query's driver with the connection's driver. It builds errors from lastError(), and it decides useDriverId by asking the driver for LastInsertId. The Dataset side does the same with its query_. Since the rest of the data layer is moving to PreparedStatement, this struct has to hold that type as well. A PreparedStatement is built from a connection and SQL text and throws EDatabaseError when it fails, so a default-constructed member no longer works. I'll hold both as unique_ptr, and followUp stays null unless hasFollowUp is set.

The header swaps its QSqlQuery include for the PreparedStatement header. The adapter's cache check becomes query->belongsTo(conn). dbMessage takes the reason string, keeping the fallback "Error desconocido del servidor". The useDriverId decision probably needs another look, because the driver feature query goes away. Tests should cover four things: a cached statement that is reused on the same connection, one that is rebuilt after reconnecting, a prepare failure that is reported with the table name, and an identity insert that does and does not need the follow-up.